The test fixtures for printing results and for printing the graph each build their own copy of the expected "Print Error" message. These copies are identical, so if the wording of the printer-error message changes, both must be edited to match. The expected printer-error message should be defined once and shared by every printing test.

At present the PrintResults fixture and the PrintGraph fixture both carry a protected print_error helper. Each one builds a Message with MessageIcon::Error, the title "Print Error", the body "Gallopex incurred a Printer Error.\n\n" followed by the description, and MessageButtons::Ok. The failing-dialog tests and the printer-failure tests compare platform.messages against it. The two definitions are the same text, so they will drift apart the first time someone edits only one of them.

I am putting a single inline function, expected_printer_error, into the header that already holds the forwarding page used for the fake platform's printer dialog. Both printing test files include that header already, so they pick up the function with no new include. The header then needs platform/message.h and <string>, and its top comment should say it also holds this message. A shared base fixture would also work, but it would tie the two fixtures together for one helper. The tests keep asserting the same messages, "The printer is not responding." and "The printer is out of paper.", so their behaviour does not change.